The click benchmark and the plan benchmark each carry their own copy of the same code: parsing `--samples N` (200 by default, at least 1), creating the calculator dialog and printing an error when that fails, and timing a single click on a control both with and without the repaint. The copies have already started to differ in small ways. If one timing loop gets fixed or tuned and the other does not, the two tools report numbers that can no longer be compared. I'd like both tools to share one definition of these steps, so they measure and report in the same way while their output stays as it is now.

In the click benchmark, `TimeOneClick` records `Now()` before and after `SendMessageA(control, BM_CLICK, ...)`. It then forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, pumps messages, and pushes two durations into two separate vectors. The plan benchmark repeats that same sequence inline in its own `TimeHorseClicks`, and it keeps its own `ClickSamples` struct with `clicks`, `withRepaint` and `whileCounting`. Both `main` functions also parse `--samples` with `strcmp`/`atoi`, call `CreateCalculator`, print an error that names the tool, and call `Pump()`. Every piece is duplicated.

I'm moving the shared pieces into the common bench support that both files already pull in through `tallyhorn::bench`. That gives a `ClickSamples` holding the two vectors, a `TimeClick(control, samples)` that does the send/redraw/pump timing, a `SamplesAsked(argc, argv)` for the flag, and an `OpenCalculator(name)` that creates the dialog, reports a failure under the given tool name, and pumps. One thing I could do instead is keep passing two raw vectors, the way `TimeOneClick` does now. But the plan benchmark already groups them into a struct, and one struct is harder to mix up than two vectors of the same type. Its extra `whileCounting` field only matters to the plan tool, so that tool can derive a `CountedClicks` from the shared struct and keep the field for itself. Since the derived type converts to its base, `TimeClick` takes it as it is.

There is a catch: `TimeClick` calls `RedrawWindow` on the dialog, so the shared code must have some way to reach that dialog. The click benchmark keeps a file-level `dialog` global, and the plan benchmark currently does the same. I'll drop the plan tool's global and make its `dialog` a local in `main`. I need to check how the shared helper gets the window, probably by storing it inside `OpenCalculator`, or by taking the parent of the control. The click benchmark still uses its own global for `GetDlgItem` and `IsDlgButtonChecked`, so it has to assign the result of `OpenCalculator` to that global.

In the click file, a small `MediansOf` helper replaces the repeated `{Median(...), Median(...), size}` returns. The warm-up clicks now go into a throwaway `ClickSamples` rather than a pair of ignored vectors. Once parsing moves out, `<cstdlib>` and `<cstring>` are no longer needed. `<algorithm>` stays in for now, but I should check whether anything still uses it after `std::max` leaves.

The behaviour to pin down is the following. `--samples 0` or a negative number must still clamp to 1. With no flag, or with a different argument count, the value must stay at 200. A failed dialog creation must still print the tool name and make `main` return 1. The medians must come from the timed clicks only, never from the warm-up clicks. In the plan tool, `whileCounting` must still go up only when the counter was busy both before and after a click. Running both tools before and after the change should print the same table layouts.